When the registry root, or a view's folder below it, has to be made and the making fails part way (for instance one path component is longer than a folder name may be), the write fails but the parent folders already made on the way stay behind. The tree should end as it was before the attempt: the write still reports failure, and no stray folders are left for later runs or users to trip over.

The registry makes a missing root through its chain of parents, and it also makes per-view folders, such as an instance's folder, under the root. An earlier test already covers the root being made without following links and with 0700 modes. What I have to handle is a failure in the middle of that walk. If ORA_REGISTRY_ROOT is base/a/b/<name longer than NAME_MAX>/registry, then "a" and "b" probably get made before the overlong component is refused. SetRegString then returns false, but the half-built chain stays. The same happens with a RegistryView whose instance name is too long: the instances' folder gets made on the way, and the write fails after that. The fix is to track which folders this attempt itself made and, on failure, remove them in reverse order. Folders that already existed must be left alone, so I can't just remove everything upward from the failed component. I still need to check that the root path and the view path both go through the same code, so one cleanup covers both.

The test pins both cases down. For the root case, base must be empty after the failed SetRegString. For the view case, I first write a value so the root exists, then compare the sorted FilesInRoot() lists before and after the failed RegistryStore::Write. Sorting keeps the comparison independent of listing order, so the test needs <algorithm>.